Comb fields do not handle right-to-left values correctly. When a Hebrew or Arabic value is flattened into a comb field, each cell should hold one character in the order the line is drawn. That means the word's first letter goes in the rightmost cell it fills, and a number that follows the word sits to its left with its digits still reading left to right. When such a value is longer than /MaxLen, the first characters in logical order should be kept and then laid out in drawn order. The test for one-character-per-cell needs to cover both of these cases.

The comb field test is a table of values. Each entry lists the text expected in each 20 pt cell from left to right, whether the value fits, and its length in characters. The test flattens the form, saves it, and reads back the words inside the field's rect through `wordsWithin`. It then compares them cell by cell in whatever order pdftotext returns them. That order works for left-to-right values. For Hebrew or Arabic, pdftotext may read the glyphs in logical order, so reading order and cell position stop matching. To keep the comparison independent of the extractor, I will sort the word boxes by `xMin` before comparing. The comparison then checks cell positions only.

I am adding two cases. The first is "shalom" followed by "12", which is six characters and fits exactly. The expected cells from the left are "1", "2", then the Hebrew letters in reverse. This captures two rules: the number sits left of the word and keeps its digits in left-to-right order, and the word's first letter ends up in the rightmost cell. The second is "marhaba12", which is seven characters against six cells, so the fit must report that it does not fit, with a length of 7. The first six logical characters are the five Arabic letters and "1". In drawn order, "1" lands leftmost and the letters follow in reverse. This shows that truncation happens in logical order before the visual reordering. Dropping the rightmost cells of the drawn line would give a different result.

The behaviour itself comes from the new paragraph-direction and visual-order support in the text-break code. The comb drawer probably still needs a review to make sure it uses that visual order per character, and I will check that once these cases are in place. I am also updating the test's comment to describe the right-to-left cell order, so the table's expected values make sense to a reader.